Adding to a part that is already in the parts list can overflow its 32-bit quantity. One more piece on top of a very large count wraps the total round to a negative number. That bad quantity then goes straight into the order files. Instead, the list should refuse such a sum and keep the part's quantity as it was. It should also remember why the item was left out, so the user is told and the exports can decline a list that is missing items.

Today TPartsList::Add finds the row with the same part number and order code and does `p.Quantity += quantity` on an int32_t. Near INT32_MAX that overflows and the row turns negative, which is undefined behaviour and a nonsensical order line. My plan is to form the sum in int64_t and check it against a new cQuantityMax of INT32_MAX. I check both ends, refusing a sum above the maximum or below its negative. If the check fails, I leave the row untouched and return early, before the zero-removal and merge logic run. I prefer refusing to clamping: a clamped quantity would be a silent wrong order. A refusal must also reach the user, so I keep a refusals_ vector of messages that name the part number and order code, the sum and the limit. I expose it through Refuse() and a const Refusals() accessor. Clear() has to empty it as well, inside the same BeginUpdate/EndUpdate so there is still one notification.

Callers need adjusting. The design run should print each refusal as a note. The exports, probably through a check before writing, should refuse a list that has notes. The test should first reach exactly 2147483647 with no refusal, then add one and confirm that the quantity stays and one message names the part. Finally, a subtraction of -2147483647 should still bring the row to zero and remove it.